The Awake screen keeps and draws every inhibitor the system reports. logind allows thousands of them, and a page with that many rows takes seconds to draw. The model should keep only a reasonable number of rows and also report how many more exist, so the screen stays fast and honest.

Right now storeReadings takes the whole readings.assertions vector. On the first answer it moves the vector into assertions_ and notifies the observer, and after that it hands it to publish. Nothing caps the size. A machine at logind's limit of 8,192 inhibitors would make the Awake page build that many rows. I'll keep the first rows up to a fixed cap, shownAssertions, set at 200, which is plenty for a real machine. I'll also store the overflow in assertionsNotShown_ and expose it through an accessor so the view can say how many rows it left out.

One subtlety is that publish probably notifies only when the row vector itself changes. If the list is already past the cap and only the hidden count moves, the truncated rows can come out identical, and the screen would keep a stale count. So I'll notify directly when either this is the first read or the not-shown count differs, and use publish otherwise. The first read, even an empty one, must still end "Reading…". For a test, the counting table can return 10,000 rows. The model should then hold exactly shownAssertions rows and report 10,000 minus that as not shown.